The rotary cabinet costs too much CPU. Every sample it steps every control glide, even ones that have reached their targets. It also runs the left and right channels one after the other through the same scalar arithmetic, and every doppler read has to handle wrapping around the delay line. I want stereo and mono processing to be noticeably cheaper while the output stays bit-for-bit identical to what the cabinet produces now. Presets and renders must not change.

Right now the block loop does all of its work per sample. It calls stepWet and stepVoicingGlides, then stepRotorAndMicrophones, which advances the rotor and returns the MicPositions. It then calls stepDoppler, runs stepSweep for each microphone, and calls readDoppler once per channel. readDoppler reads from ringL or ringR and must wrap its interpolation taps around the end of the ring. glidesAtRest already exists as its own check, but the loop still steps each glide group whether or not it would move. Glide targets only change between blocks, so a group that is at rest at the start of a block stays at rest for the whole block.

I'll replace the single at-rest test with a small record of which groups would still move: wet, voicing, microphones and doppler. glidesAtRest then becomes its negation. The loop is templated on a lane type: plain float for one channel, and both channels side by side for stereo. It is also templated on whether anything moves and on whether the block is silent, so resting groups are read once and a silent block runs only the controls. Each ring gets a second copy of its samples, so the four taps can be read without a wrap check. A read position equal to the ring size must start at the same sample as position zero. I'm choosing this over per-channel branching because it removes branches from the hot path, and a single code body serves both mono and stereo.

The implementation file needs the matching lane helpers, and the write path must keep both copies of the ring in step. Tests should compare against a plain reference that steps every glide every sample, one channel at a time. They should cover mono, stereo, two-mic blending, settings changes between blocks, silence decaying to exact zeros, and non-finite input.